The key-bindings tests have grown long and repetitive. They rebuild file bytes by hand, repeat the same setup for each case, and rely on test helpers that live in a separately built source. The lookup that turns a typed character into the key that produces it has no direct tests at all, even though binding a key by name depends on it. I want a shorter key-bindings test file that still covers what matters: the defaults, a partial or longer settings file laid over them, binding by name, slots outside the six, and saving and reloading. I also want direct coverage of that character lookup.

Right now the test file has its own list of the six `KeySlot` values and reads codes through it. `fileOf` builds the 24-byte little-endian image by shifting each code into a vector. The overlay test loops over file sizes 0, 1, 6, 23, 24 and 30, and a separate test covers the six-byte file. `BindByName` uses a named `Case` struct. Out-of-range slots get their own test. The round-trip test also calls `setDefaults` and `load`, checks byte 16, and the unopenable-file test tries an explicit path elsewhere. The helpers it uses (`readBytes`, `writeBytes`, `patternBytes`) are only declared in WorkingDirectory.h, and `WorkingDirectory` declares its constructor and destructor there too, so they are probably defined in a separate source file.

I plan to make those helpers inline in the header. The directory comes from `mkdtemp` under the temp path, and `previous` is captured as a default member initializer, so the constructor can switch into the new directory at once. I'll add a `Bytes` alias and a `putInt32LE` helper, which lets `fileOf` become a 24-byte buffer filled slot by slot. I could keep the `Slots` array, but the tests already rely on the slots being 701 through 706 when they index `expected`. So `codesOf` can just cast `701 + i`, and there is one assumption instead of two.

The overlay test keeps two cases, because the other sizes add nothing the two don't pin down. The six-byte file shows the partial overlay: 'A' replaces MoveLeft, and 0x34, 0x12 replace only the low half of MoveRight. Since the default 39 has zero upper bytes, MoveRight reads as 0x1234 and the other four stay at their defaults. The 30-byte pattern file, seeded at 0x41, shows that exactly the first 24 bytes are read. Rebinding MoveLeft to "LEFT" before saving then shows that the save rewrites only that code. The six bytes past 24 must survive unchanged, which matters because the file is `settings.dat` and may hold other data.

`BindByName` turns into a table of tuples with structured bindings. It still covers case-insensitive names, single letters, unknown names that change nothing, the empty string, and "\xE9", which no key types and so becomes -1. I'll drop the "up" case, since "LEFT" and "pause" already cover the named keys. The out-of-range slot check moves into the same test and uses 0, 700 and 707, each bound to "x" and read back as -1, with the six codes left at their defaults. The round-trip test binds through a loop over pairs in the dialog's order, keeping the shared "a". It then compares the saved file and a fresh `KeyBindings{}` against the chosen codes.

The new test targets `vkKeyScan` from store/VirtualKeys.h. It checks that lowercase letters give 65 and up, and that uppercase gives the same code with the 0x100 shift bit. Digits map to 48–57, space to 32 and tab to 9. '!' is 0x131 because it is a shifted '1'. ';' is 0xBA and ':' is 0x1BA. '\0', DEL, 0x80 and 0xFF give -1. The high bytes are the edge I care most about, because `char` may be signed. The failure message prints the value as an unsigned byte so a failing case stays readable.

I also need to check that nothing else still uses the old non-inline helper declarations. Any separate source defining them would otherwise clash with the inline versions, and the test build may need adjusting.